The screen-reader text for the 2048 game is hard-coded English. Move narration ("Up.", "Nothing moved.", "Merged … at row … column …"), the board's accessible name "Board", and empty cells' "empty" are all fixed strings. Users running the desktop in another language should hear these in their own language, with the Qt shell loading that language at startup.

Today the narration code builds its sentences by concatenating English literals and punctuation, so word order and separators are fixed too. The Qt accessibility classes also return literal "Board" and "empty". Swapping single words would not be enough: other languages order a tile's value, row and column differently, and join lists and sentences differently. So the narration should ask the toolkit for whole phrases with numbered places, and for list and sentence joiners as phrases too. Putting a phrase method on the toolkit interface keeps the narration code free of Qt. The Qt toolkit answers with the translated phrase and installs the translation in its constructor, before anything can be narrated. The forwarding toolkit just passes the call on. The null and test toolkits fill the English source phrase.

Every toolkit implementation has to add the new override or it stops compiling. The header needs the phrases include. The Qt accessible table and cell should use the same translated phrases. A test should pin down that, through the English test toolkit, narration text stays exactly as it reads now. That covers the trailing periods, the ", " list separator and the spacing between sentences.